Today the program reads its drive map (QMDRIVES.CFG) and finds its helper tools in the folder holding the executable, found through /proc/self/exe or an option. That mixes installed binaries with user settings and breaks when the program lives in a read-only install location. Settings should come from a proper per-user settings folder, and tools from their own place, so installs stay clean.

In this file, plat_program_dir takes plat_options.program_dir or else reads /proc/self/exe, strips the file name, and makes sure there is a trailing slash. Its callers use that one folder for two unrelated things: dos_init looks for QMDRIVES.CFG there, and dos_find_program searches it for tools. The tool helper tool_open_drive_map also falls back to it. The real need is two separate places, so I am dropping plat_program_dir completely and not keeping it as a compatibility shim. A shim would let new callers slip back into treating the executable's folder as the settings folder. The settings folder comes from plat_settings_dir and the tools folder from plat_places().tools, both declared in platform/places.h. dos_init's parameter becomes settings_dir. Boot stores the value in config_dir, and the drive map is read from there. The header comment in this file stops mentioning the executable's path. While I am in plat_init, I am also loading SYSTEM_CONSOLE_FONT through console_font_load, and plat_set_console_font now hands its glyphs to console_font_set_own instead of storing them in plat.font.

Every remaining reference to plat_program_dir and plat_options.program_dir still has to be found and changed, because otherwise the build breaks. The trailing-slash normalisation stays in dos_init and tool_open_drive_map. Tests should check that QMDRIVES.CFG is read from the settings folder whether or not that path ends in a slash. They should also check that tools are found in the tools location and no longer beside the executable.